The AVI writer serialises its little-endian 32-bit size and offset fields with its own helper, AviPutU32. Meanwhile the BMP, ILBM and GIF encoders and the chunk dumper each carry their own private byte-order helpers. That is several copies of the same few lines, and each could drift on byte order or width. We want every file in the project that writes binary formats to append integers the same way, through one shared writer. The AVI output must stay byte-for-byte identical: the RIFF/AVIX headers, the movi lists, the idx1 index and the per-frame chunk headers.

In this file, every 32-bit little-endian field goes through AviPutU32, which appends to a std::vector<uint8_t>. It writes the RIFF and LIST size placeholders in AviOpen and BeginLaterSegment. It writes the idx1 size in AppendLegacyIndex and the "00wb" and "01dc" chunk lengths in AviWriteFrame. It also writes the four-word legacy index entries, each a fourcc followed by flags 0x10, an offset and a length. PatchU32 builds a 4-byte buffer with it and then writes that buffer back in place with WriteAt. The shared header that holds the project's byte reader now also provides a writing side: ByteWriter, templated over std::string or std::vector<uint8_t>, with U16LE, U32LE, U32BE, U64LE and so on. The image encoders and the chunk dumper are moving to it, so this file should use it too.

The replacement is mechanical: every AviPutU32(&bytes, v) becomes ByteWriter(bytes).U32LE(v). I'm building a temporary writer at each call rather than hoisting a named one. That mirrors the GIF encoder, and it keeps the fourcc calls between the integers reading the same as before. Since U32LE returns a reference, the legacy entries could be written as one chain. But AviPutFourcc sits between the groups, so a per-call temporary is the simplest faithful edit. The temporary only holds a reference to the buffer, so it costs nothing. The fourcc helper stays as it is, because ByteWriter has no byte-string append, and putting four ASCII characters in isn't an integer concern.

The contract is that the output does not change. U32LE means low byte first, four bytes, which matches what AviPutU32 wrote. That is what RIFF requires, and it is what the legacy idx1 readers expect. For a vector, U8 pushes value_type(uint8_t(v)), so bytes are truncated the same way as before. The explicit uint32_t casts stay where they were, on audioAt and videoAt, and on the idx1 size computed from totalFrames times kLegacyEntryBytes. The writer takes a uint32_t, so a 64-bit offset must still be narrowed at the call site, and the behaviour for offsets past 4 GiB in the first segment is whatever it was before.

Beyond this file, I need to check whether AviPutU32 has any other callers, such as the header-list builder AviWriteHeaders. It probably lives in a shared AVI header. If nothing else uses it, it can be deleted. Otherwise it stays for now and gets migrated separately. The file needs the bounded_reader include, because that is where ByteWriter is declared. In the chunk dumper, the old local ByteWriter struct has to be renamed to ProtoWriter so it no longer clashes with the shared template. That is already part of the same sweep.

One subtle point concerns PatchU32. It now creates a fresh vector, appends exactly four bytes, and hands data() and size() to WriteAt. The size must be 4, or the patch would spill into neighbouring header bytes. U32LE's count of 4 guarantees that.

For testing, the best guard is a golden comparison. Write a short AVI with a fixed fps, dimensions and a couple of frames, then compare it byte-for-byte with a file produced before this refactor. The comparison should cover the RIFF/AVI header, the movi LIST size patched at finish, the chunk headers, and the idx1 entries with their 0x10 flags and offsets. A unit test on ByteWriter itself should also pin U32LE(0x12345678) to the bytes 78 56 34 12 in both the vector and string instantiations. If possible, a test forcing a second segment would exercise the RIFF AVIX header path in BeginLaterSegment.